The Movements ("Pohyby") screen still assembles its own page layout: its own margins, its own heading, header-controls arrangement and status lines. The other screens use the shared ScreenFrame. This means Movements can drift from them in spacing, heading behaviour and width handling. It should sit in ScreenFrame like the rest, without losing what it has today. Its many header controls must still drop onto their own row under the heading when they do not fit beside it, and the movements table must keep scrolling on its own.

MovementsView currently creates a QVBoxLayout on itself with its own margin of 24 and a spacing of 12. It wraps a VessaSectionHeading in a holder widget and pairs that holder with the result of buildHeaderActions through a VessaFittingLayout with Shape{16, 12, true, false}. That is how its controls sit beside the heading or wrap below it. After the heading it stacks the sync banner, the categorization status, the workspace notice, several warning labels, the two empty states and the list with stretch 1, then a trailing stretch. refresh updates the subtitle through m_heading.

The obstacle to using ScreenFrame is that its addAccessory only appends controls to a plain QHBoxLayout next to the heading. Nothing wraps there. The Movements header has too many buttons for that, so the screen builds its own layout.

I would rather teach ScreenFrame to wrap than keep a private copy of the layout here. So the frame gets a choice between accessories staying beside the heading and accessories wrapping under it. In the wrapping mode it builds the same VessaFittingLayout, with its spacing of 16 and an accessory spacing of 12, which matches the Shape this screen uses now. Accessories go into a dedicated container widget. That container stays hidden until the first accessory arrives, so a bare heading still takes the whole row in either mode. The beside mode keeps the heading at stretch 1 with the accessories after it. I also expose that heading area as headingRow so callers can reach it. Adding the new option before the parent parameter changes the constructor's argument order. Any existing caller that passes a parent positionally needs a look.

In MovementsView the outer layout becomes margin-free and holds only the frame. I use the fixed column because the table scrolls itself and wrapping the whole page in another scroll area would fight it. VessaSensitive attaches to the frame's heading, the header actions become an accessory, and the sync banner becomes the frame's status line. Everything else goes in through addContent, with the list at stretch 1 and the trailing stretch added on contentLayout. refresh reads the heading through m_frame. The header drops VessaSectionHeading in favour of ScreenFrame and loses its margin constant, since the frame supplies margins now. I still need to check that nothing else in the file uses that margin, and whether the remaining spacing constant is still used.

The frame's own spacing and margins now govern the page. Vertical gaps between content items may therefore differ from the old 12. The frame also probably applies its readable-width rule here, which the screen did not do before. Both need a visual check. The heading and status line now live in the frame's top area, which the frame keeps in place apart from the column. For this screen that changes little, because its column is fixed anyway.

Tests should pin down the following. The screen still carries its identifier. The heading subtitle still follows the account on refresh. The header controls sit beside the heading when wide and move to their own row when narrow. A frame with no accessories shows no empty accessory container. Screens using the default beside mode keep their heading and controls on one row. The list should remain the stretching element, so the empty states and notices do not push it off screen.